Saved replays carry the match's inputs and scenery but not how the match ended. A replay browser that wants to list each recording's result, meaning the round wins for each side and the level the match reached, has to play the whole file back to learn it. Recordings should store the final standing. Files written in the older formats must still read cleanly and simply report no known result. A file that claims a result no match could produce should be refused rather than shown.

Today RecordingInput::finish writes only the scene index into the replay once the match ends. The replay has no record of the final round wins or level, and the format versions that exist (1 and 2, where version 2 added endTime) have nowhere to put them. I want finish to set resultKnown, copy each board's roundWins and the state's levelNumber, and clamp them. Wins are clamped to 0..kReplayMaxWins and the level to 1..kReplayMaxLevel, so the recorder can never write a value that the reader would then reject. The alternative of having the browser replay every file to get the standing is too slow for a listing, and the recorder already holds the final MatchState, so storing it there is the natural choice.

The encoder and decoder in the format code need a version 3 that writes the result. Version 1 and 2 files must decode with resultKnown false, wins of 0 and 0, and lastLevel 1, which are probably the defaults. The encoder should also respect the replay's own version and leave the result fields out when that version is below 3. The existing test that requires re-encoding an old file to give back identical bytes depends on this. On read, wins above kReplayMaxWins or a level above kReplayMaxLevel should produce ReplayError::badValues.

For tests, I'm extending the full record-then-replay test so that the decoded file's result matches the live table's left and right roundWins and levelNumber. I'm also adding a table-driven test that sets a result on a long match and encodes it as versions 1, 2 and 3. It checks that only version 3 brings the result back, and that version 3 with wins one past the maximum, or a level one past the maximum, is refused. I still need to check whether the format code's current version constant and the encoder's version bounds allow 3.